Selecting an article, especially a long one, makes the live preview convert the article more than once. Filling the title, author and date fields from the selected article each schedules another refresh, even though the selection already shows the article. Only real edits to those fields should refresh the preview, so that long articles are not converted again for nothing.

Right now each of the title, author and date line edits connects textChanged straight to LivePreview::schedule. When an article is selected, the session fills those fields from the records. Each setText then fires textChanged, which queues another conversion on top of the render the selection already asks for. With a long article that is a full, costly conversion after every selection.

The Markdown editor already skips loads with the isLoading check in WritingTools. The fields need the same test, and the session is what knows it is filling. So ArticleSession gets a fillingViews() flag, held true for the whole of showArticle through a QScopedValueRollback, so that it is restored on every exit path. In the setup here, each connection becomes a lambda that schedules only when m_session is missing or not filling. The null check matters because these connections are probably made before the session exists. The date field also changes on a first publication. That goes through showArticleDate, which probably runs outside showArticle, so it should still refresh, but it needs a look. A test should count LivePreview::refreshed after a selection and expect no extra refresh caused by the filled fields.